The QEL library cannot be built and consumed as a shared library. Its public classes and functions, such as TFieldDef and TFieldDefs, carry no export annotation. On platforms that hide symbols by default, client code cannot link against them. The public API should be usable from a shared build of the library.

TFieldDef and TFieldDefs are plain class declarations with no visibility attribute. When the library is built as a DLL, or with hidden default visibility, their members are not exported and a consumer gets unresolved symbols. The fix has to cover the whole public surface together: TObject, TComponent, TCollectionItem, TCollection, TDataSet and the free functions such as FieldTypeName and DatabaseError. Exporting a derived class while its base stays hidden would still break linking, for example through vtables and base constructors. So in this header I include qelapi.h and mark both classes with QEL_API, the same way the related headers do.

I am choosing a per-class macro over a linker export list or a .def file. Those would have to track every mangled name by hand. The macro presumably expands to dllexport, dllimport or visibility("default"), and to nothing in a static build. That needs checking in qelapi.h and the build flags. A test should link a separate binary against the shared library and construct a TFieldDefs.